The exchange-trace test sends RA, L1RSP, DET and STOP in a fixed order and each only once. It cannot tell whether the DF0B trace really follows arrival order or whether a repeated signal is recorded again. The test should pin both behaviours.

Today ExchangeTraceFollowsTheSignalsReceived clears the database and trace, feeds RA, L1RSP, DET and STOP to prock.OnSignal, and expects DF0B in the exported tags to read "RALRDTST". Each tag contributes a two-letter code. That input has two weaknesses. The order could just as well be a fixed canonical order, so an implementation that sorts or uses a preset sequence would pass. And with no signal repeated, one that records each tag only once would pass too. The test name promises more than it checks.

I will keep the fixture and the assertions on exported and the DF0B tag, and change only the input. I will put L1RSP before RA, which breaks the old ordering, and send RA a second time after STOP. The expectation becomes "LRRADTSTRA": codes in arrival order, with the repeated RA appended at the end. If the trace logic probably dedups or reorders today, it will need a look so it appends on every signal. The cleanup of prock.trace and the tag pool stays as it is.